This header does not match the project's formatter output. The nlohmann/json include sits in its own block after the standard headers, and the trailing comments on the CommandCheck fields have one space before the slashes. The header should read the way the formatter produces it, so format checks pass and later diffs stay clean.

Right now the standard library includes run from map through vector. A blank line follows, then nlohmann/json.hpp in a block of its own, then the project's shell/acl headers. The formatter probably treats angle-bracket includes as one group sorted alphabetically. That puts nlohmann/json.hpp between mutex and optional and removes the extra block. The CommandCheck members plugin, command, error and grants have trailing comments aligned one space after the code. The formatter wants two spaces before each comment, so the whole aligned column moves right by one.

I am not touching behaviour. The field names, their types, the Route default and the comment text all stay exactly as they are. I will not regroup the quoted shell/acl includes either, since they already look formatted. No test has to pin anything down beyond the format check passing. A plain rebuild should confirm that moving the JSON include changes nothing, because the set of headers pulled in is the same.